When the panel dialog opens, it writes the stored colour count into a buffer whose size is a bare literal 16, with nothing saying why that is enough. The size should be a named value with its reason written down, so later edits to the formatting cannot quietly outgrow it.

In init_dialog, when there is a panel target with settings, the code reads colour_count through read_shared, casts it to int, formats it with wsprintfA "%d" into a local char text[16], and hands it to SetDlgItemTextA for APE_PANEL_COUNT. Sixteen is enough for any 32-bit signed decimal, since the longest is eleven characters plus a terminator. But the literal carries no reason, unlike kCountSaturation in the anonymous namespace just above it. I'll add kCountDigitsCapacity = 16 next to them, with a comment saying any 32-bit number in decimal fits, and size the buffer from it.

I won't reuse kCountTextCapacity. It is 256 and is probably meant for reading back what the user types, where the input can be of any length. That is a different job. Behaviour stays the same: the text, the EN_CHANGE round-trip and the settings guard are all untouched. A useful test would open the dialog with INT_MIN or INT_MAX stored as the count and check the box shows the full digits.